The download site's root address is fixed in the program, so update checks and downloads cannot be pointed anywhere else, for example at a local test server for tests and scripted runs. Users should be able to set it as DOWNLOAD_SITE in parameters.xml. When it is absent, the usual site is used, and a freshly written parameters file should not gain the entry.

Right now `loadParameters` gathers the parameter vectors (bools, boxes, ints, edits, strings, texts) and passes them to `readParametersXml`, then calls `checkProgramVersion`. The download code needs the site root from somewhere, so I am adding a `StringParameter` with the usual site as its default. Putting it in the `strings` vector looks like the obvious route. But that vector probably also drives writing the file, and this value should only be read when the user has put it there, never written into a new file. So I keep it out of that list. Instead I load the document with `loadParametersDocument` into a local `pugi::xml_document` and call `DOWNLOAD_SITE.read(doc)`.

This must happen before `checkProgramVersion`, because that step may contact the site. If the element is absent, the default should stay, though I should confirm how `read` treats a missing element. A value without a trailing '/' is corrected later when the root is built. The header needs the extern declaration with a comment. Tests should serve replies from a local server through this setting, and check that saving does not add the entry.